If a database file opens and decrypts with the reference key but holds no tables, the user gets told that some single table is missing. That sends them hunting for one table when in fact none of the reference data is there. A zero-byte file, by contrast, is reported only as "är tom". Both cases should be reported the same way, in Swedish, with the full path: the database is empty and the reference data is missing.

Today `unopenableReason` catches a zero-byte file before SQLite sees it and returns "är tom". Past that check, `connectTo` runs "SELECT count(*) FROM sqlite_master;" through `sqlite3_exec`, but only to learn whether the file decrypts. A failure gives the "skadad eller ingen referensdatabas" message, and the count itself is thrown away. So a file keyed with the program's key and holding an empty schema passes. The first query then fails on a missing table, and that table's name becomes what the user reads.

I want the count itself. I'll switch from `sqlite3_exec` to prepare/step/column so I can read the number. If the prepare fails, or the step does not return a row, it still counts as a failed decrypt. If the row count is zero, I throw a DataError that says the database is empty. The wording should be shared with the zero-byte check rather than typed twice, so I'll keep it in one constant, "är tom: referensdata saknas". Checking the schema at connect time is better than catching "no such table" later, because later errors cannot tell an empty file from one table dropped out of a real database. The statement must be finalized on every path, including a failed prepare where stmt stays null; finalize accepts a null statement.

The test needs a file keyed like the reference database, with the same cipher settings, plus something written so the header exists; setting user_version does that without creating a table. Both Tom.mdb and this new table-less file should give the identical new message. Skräp.mdb must still give the decrypt message, which shows the emptiness check does not swallow decrypt failures.